Saving when the disk fills up partway through has no test. If the target's filesystem runs out of space mid-write, saving must fail cleanly: the user sees a "保存失败：" message naming the file, the document stays marked modified, the unsaved text in the editor stays intact, and the file on disk keeps its previous contents rather than being truncated or half-written. This matters because losing both the old file and the edits on a full disk is the worst possible outcome. The case needs coverage next to the existing unwritable-target test.

The save tests already check that an unwritable target keeps both the file and the edits. A full disk is a different failure, though. Opening the file succeeds and the error only appears during the write, or at flush or close. A save path that writes in place, or that ignores a short write, could truncate the original and still report success. I want a test that proves the save reports the failure, leaves the document in the Modified state, keeps the whole editor buffer, and leaves "original" on disk byte for byte.

To make the disk full on purpose, I mount a small tmpfs (size=16k) in a directory under the test's temp dir. I then write 64 KiB of text into a file on it, which cannot fit. Faking write failures inside the save code would be less honest, because it would not use the real open, write and rename sequence. Mounting needs privileges, so I wrap it in a small RAII guard. The guard creates the directory, records whether the mount succeeded, and unmounts in its destructor. The test calls GTEST_SKIP when the mount is not allowed, so ordinary CI does not fail. I reset the window before the guard goes out of scope so nothing keeps a file open under the mount while it is being unmounted. This needs the sys/mount.h include.

The test queues one Ok answer for the message box and calls saveDocument. It expects a return of 0, exactly one message whose text starts with "保存失败：" followed by the file path, the state still Modified, an editor text length of 64*1024 + 8 (the inserted text plus "original"), and the file still reading "original". If the save code does not yet handle a partial write this way, it probably needs a look so that it writes to a temporary file and only replaces the target once the write has fully succeeded.